When I press Ctrl-C while a purge is running from the terminal, the purge helper gets interrupted as well. Kalvoren then reports a failure with "exit code 2", which reads like the helper's usage error. An interrupted purge should be reported as cancelled, not failed. A helper killed by any other signal should be reported as ended by that signal, not as an exit code.

Right now runHelper treats a crash and a non-zero exit as one case. It formats process.exitCode() as "exit code %2". When the QProcess exit status is not NormalExit, Qt puts the signal number in exitCode(), so a SIGINT shows up as exit code 2. That is misleading, because 2 is the helper's usage-error status. The helper sits in the terminal's process group, so Ctrl-C reaches it as well as us. I want to split the two cases. On a crash exit, SIGINT or SIGTERM gives PurgeOutcome::Skipped with a "purge cancelled: … was interrupted" message. Any other signal stays Failed, and the message names the signal instead of calling it an exit code. A normal exit with a non-zero code keeps the existing "failed (exit code N)" text. I'll pull the stderr detail suffix out into one variable so both failure messages can share it, and use multi-argument arg() while I'm there. Checking the signal in the exit code is enough. There is no need to install handlers around the child.

Using these signal constants needs csignal. For a test, I'll run a helper script that does "kill -INT $$" on itself. It should pin down a Skipped outcome and a message containing "cancelled". The existing stderr-failure and missing-helper cases should still come out as Failed.